The plug-in has no way for a host or a head tracker to turn the whole scene. Listener yaw, pitch and roll need to exist as automatable parameters in degrees, exposed under the names "Listener Yaw", "Listener Pitch" and "Listener Roll". They must be added without disturbing anything that already works. Sessions saved by earlier builds must still restore. Hosts that store parameters by index, VST3 in particular, must find every existing parameter where it was before. Saved state should carry a new version number so older states can be told apart.

Today the hosted-plugin test expects 143 of the plug-in's own parameters, leaving aside the host's Program and Bypass entries, and at most 145 in total. In VST3 the first one is "Delay Time". The saved VST3 component state carries pluginStateVersion 23. I am adding three listener-orientation floats, version hints 25 to 27, with default 0. Yaw and roll run from -180 to 180 and pitch from -90 to 90. The counts therefore become 146 own and at most 148.

Where they go matters. I could put them with the globals next to "Global Tap Speed", which the layout's grouping seems to invite, but that would shift the index of every per-tap parameter. Hosts that store automation by index would then drive the wrong controls in old projects. So I append them after the last per-object block. The state version is bumped to 24 so migration can recognise older states. An older state simply lacks the listener entries and should fall back to facing ahead at 0°, which the processor-state tests now expect when re-saving an earlier build's state. The LV2 host orders ports its own way, so only the name checks apply there.

In this hosted test I want to pin down, for VST3 only, that index 0 is still "Delay Time" and index 142 is still "Tap 12 Input Channel". Indices 143 and 145 should be "Listener Yaw" and "Listener Roll". That proves nothing earlier moved. For both formats the name lookup should include the three listener names. The save-and-restore test now expects version 24. Other tests that hard-code 143 or 144 move to ParamIDs::numParameters or ParamIDs::numParameters + 1.